Two problems follow from reading a file that has had a read fail or that has gone away. After any read fails, later reads can take the fast direct path instead of the careful path that honours a stop before each read. An operation that starts after the file is found gone throws the stored text, but its scopes are never told why. Later reads should stop properly, and later operations should end with the gone reason.

Today `PlatformFile::ReadAt` takes the fast `readSpan` path whenever `m_sectors->Any()` is false. That flag only turns true once a range is known. A read can fail and be stopped before its stretch is ever worked out, and `Failed` records it in `m_failed` but does not flip anything that `ReadAt` checks. So the next read goes straight through again and skips `Read`, which honours a stop before each read. I'm adding an atomic `m_anyFailed` that `Failed` stores with release ordering before it takes the lock, and `AnyFailed()` loads it with acquire, the same pattern as `Any()`. `ReadAt` then needs both flags false before it uses the direct path.

For the gone case, `MarkGone` notifies the living scopes once, at the moment the file is found gone. A scan that begins later, for example after the dialog's detection, only gets `GoneText()` and its scope never hears the reason. `GoneAgain()` returns the same text and also calls `UnreadableScope::NoteGone`. Both the `ReadAt` check and `Read` use it. A test should pin two things: after one failed read with no range known, the next `ReadAt` goes through `Read`, and a scope opened after the file went records the gone reason.